When the daemon runs the scheduler, problems with its stored state pass without anyone seeing them. A history file that could not be loaded is never reported. A failed save of the run history fails quietly, and the daemon still exits as if everything went well. The daemon should report load problems when it starts and announce each failed save as it happens. It should also exit with failure when the last save did not succeed, so the user knows records may be missing from disk.

Right now `daemon` builds `CoreServices`, hooks the scheduler's start and finish callbacks up to a `LinePrinter`, waits for a stop signal, shuts down, and always returns success. The history can now report `loadProblems()` and `writeFailure()`, and it keeps failed writes in memory to retry. The daemon uses none of this, so the user never learns that the file was moved aside or that a save failed. Also, run-finished reporting should go through the shared control channel (`serveControl`, "daemon") instead of the bare `setOnRunFinished`, so other clients can reach a running daemon. I'll pass the same finished-line printer into it.

I call `warnAbout(core)` right after construction so load problems are printed before the scheduler starts. A write-failure observer prints the error together with a note that the records are kept for the next run. This is only a warning, because a later write may still succeed. At exit, after `core.shutDown()` has flushed, I stop the control channel if there is one. Then I check `writeFailure()`: if the final state is still unsaved, I print it and return failure. A test should cover a history write that keeps failing and check that the daemon exits nonzero with the message.